The package's test helpers live in a header inside the design package's own directory, but they are now used by design-time, editor, GUI-command and package-load tests alike. Every fixture also writes the registry file by hand, using the same string of "[Software\\Orvane]" plus RootDir, and several repeat the same steps to run the designer. The helpers should move to a shared test-support location so all test suites use one common set. The repeated registry text and designer launch should be written once.

Right now this inspector fixture includes the package-local support header. It uses that header's TTempDir and TEnvironment. In SetUp it builds the registry file contents inline: the section header, then RootDir set to Settings.Path(). Start writes orvane.ini through the same header's WriteFile. The other fixtures repeat this registry line word for word. The editor fixture also carries its own PgURI and a PostgreSQL-skip macro. The command tests each prepend OV_DESIGNER and push ORVANE_REGISTRY and ORVANE_PACKAGE before calling Run. None of this belongs to the package itself, so it should live in shared support headers split by concern: process and file helpers, temp directories, and server URIs.

For this file the work is narrow. I swap the include for the process and temp-dir headers and point the TTempDir alias at TestSupport. I replace the inline registry string with a WriteRegistry call that takes the root directory. I switch WriteFile and the TEnvironment member to the new namespace. In the new API, Path() probably returns a filesystem path rather than a string. So I pass Settings.Path().string() explicitly. For the same reason, the package-load and unit tests must compare RootDir against .string().

SettingsFile() still returns Settings / "orvane.ini" as a std::string. Whether that still converts needs checking against the new TTempDir's operator/. No behaviour should change here. The existing inspector tests passing unchanged is the check, along with the RootDir reload tests confirming the registry file still resolves to the temp directory.